Every reply from the radio is held back until the line has been quiet for the receive gap, even when the owner already knows exactly how long the reply will be. Many replies are fixed-length frames that end in a CRC-16, so the wait after their last byte is dead time on every exchange. The owner should be able to say that the next reply is exactly so many bytes and ends in its CRC. A burst that reaches that length with a matching CRC should then be handed over at once. The handler should be able to tell whether a burst ended that way or by the gap. Bursts that do not match keep the usual gap framing.

Today the shared line logic knows only two ways a burst ends. Arrived passes bytes to rx_, which calls back with bursts cut at the capacity, and these are queued in cut_ as plain QByteArrays and handed over on the next turn of the event loop. Quiet is called when the gap has passed; it flushes cut_ and then the unfinished rx_ contents. The only hint from ExpectedReply is a minimum length, which the Linux reader uses to sleep less often. None of this lets a burst shorter than the capacity end before the gap.

The ports watch bytes as they arrive, so they should decide when the early end has come. The Qt line checks the head of each burst, and the Linux reader does the same on its own thread. The base class needs a shared test, EndsEarly. It is true only when endsEarly is set, the burst is exactly reply.bytes long and longer than two bytes, and its last two bytes are Crc16 of the rest, low byte first. The base also needs EndedEarly, which takes whatever rx_ holds as a finished burst, queues it and starts handOver_. Reusing the existing queue and deferred handover keeps the rule that Burst never fires from inside a call to the line. cut_ therefore has to carry a flag with each burst, so it becomes a small Cut struct, and PendingBytes sums cut.bytes. Handlers read the flag through BurstEndedEarly during the emit. A handler may start a nested event loop that hands over other bursts, so Emit saves and restores handingEarly_ with std::exchange instead of just setting and clearing it. EndedEarly with an empty rx_ does nothing, because a capacity cut may already have taken the bytes.

Tests should check that EndsEarly rejects a wrong length, a wrong CRC, a burst of two bytes or fewer, and a reply without endsEarly. An early burst should be handed over without waiting for the gap and should report BurstEndedEarly as true. Bytes that arrive afterwards should start a new burst. Gap-framed and capacity-cut bursts should report false, and the flag should stay correct across nested handovers.